The job list can undo its own writes. When it saves a job's new state, a folder scan that runs in the middle of the save can read the file's older version back into the list. A job that has already been sent then looks unfinished and gets sent again. The list should treat its own writes as already known, and still pick up changes made by any other writer.

Right now JobList::Write takes the lock, copies the record into the entry, and releases the lock. Only after that does it call WriteJobFileAt, which writes a temporary file and renames it into place. A scan can run in that gap and still find the old file. Its stamp differs from the entry's, so the scan reads the file and the entry drops back to the earlier state, for example 103 after the job has reached 200. I want to write the file while the lock is held. WriteJobFileAt can report the stamp of the new file, which WriteFileAtomic gets from stat, and the entry keeps that stamp. The next scan then sees the same version and reads nothing. If the write fails, the list keeps the new state anyway, and the old stamp stays until the file changes. A job whose entry is marked gone is still refused.

The test writes twice through the list (103, then 200). It expects a scan to report 0 changes with the state still 200. Then it writes 201 through WriteJobFileAt directly, as a different writer would, and expects 1 change and the state 201.